The test fake for the outgoing client cannot pretend that notifications are waiting behind the running handler. Handlers now skip work that a queued message would make useless, so tests need a way to stage queued notifications and check that the skipping happens.

Right now FakeClient only records logs, shown messages and published diagnostics. It inherits the base Client's any_queued_notification, which always answers false. That means no test can make a handler see a queued didChange, didChangeConfiguration or didChangeWatchedFiles, and so none can check that the handler leaves out work when one is waiting. I am adding a public `queued` vector of method and parameter pairs, plus a comment saying it holds the queued notifications in order.

The override offers each pair to the test in order and stops at the first match, which matches the Dispatcher's walk. It skips the cut-off at shutdown, exit and the end of input. That is fine, because a test stages only what it means to be seen. The parameters are passed as a mutable Json& so the peek helpers get what they expect. Tests should check that the staged params come back unchanged after a handler peeks at them, and that a queued change for a different URI does not suppress publishing. run_in_background keeps its default of running the work inline.